When a driving record has blows whose ETR shows a dash, the note under the table, the drift note in the view and the command's ETR_note only say why. They never say which blows the note is about. The note should name the blows it concerns, such as "Blows 1–20: ETR —: …", so a reader can tie the reason to the rows.

Right now DrivingNoEtrReasons turns the rows into a flat list of reasons, and NoEtrNotes checks only which reasons occur in it. The blow numbers are lost before any sentence is built, so the note cannot name its blows. I'll replace the pair. DrivingNoEtr classifies one row: Ratio when etr is finite, and NoHammer when etrNone still says Ratio. DrivingNoEtrNotes takes the rows themselves. For each reason, in EtrNone order, it gathers the blow numbers and writes them with BlowRunsText, so contiguous runs become ranges. A single blow reads "Blow N" rather than "Blows". The Chinese text has its own wording. The report table notes, the command's ETR_note and the view's drift note all call the new function. The per-cell tooltip already concerns one blow, so it uses DrivingNoEtr with the plain NoEtrNote and names no blows.

The view test pins the exact sentence for a record of 20 blows whose stated hammer is exceeded: "Blows 1–20: ETR —: the hammer stated cannot have given the energy measured", with an en dash. It also checks that the cell's tooltip still carries the reason.